The FITS reader reports its outcome as a plain integer that means different things depending on the mode. Zero is success in reducer mode. In viewer mode a positive value is the number of primary-header blocks, and negative values are errors. The pixel reader likewise mixes an element count with error codes. Callers, this benchmark among them, have to remember which numbers mean what. The header and pixel results should be typed outcomes, with the block count and element count reported separately. The benchmarks must keep working after that. Float-pixel conversion should also get its own benchmark covering both aligned and misaligned raw buffers.

Today the benchmark file relies on the integer convention throughout. BM_ReadFrameSharedReader treats a header read as good when ReadFitsHeader returns 0 in ReducerMode. BM_ReadFrameSharedReaderReusedBuffer reads in ViewerMode and compares the result to 1, which is really a check that the primary header spans exactly one block. BM_ReadHeaderWithoutEnd compares against kStatusHeaderReadError. Both frame benchmarks take the long long returned by ReadFitsPixels as the element count and hand it straight to ConvertFitsPixels.

The header interface is moving to an enum class FitsStatus with Ok, HeaderReadError, BadDimensions and MissingPixelData. The block count moves into FitsHeader::primaryBlocks, which is 0 outside ViewerMode. ReadFitsPixels now returns a result object (FitsPixelRead) whose elements field carries the count. The old integer comparisons no longer compile against an enum class, so every call site here has to change. I want each one to keep its exact meaning.

For the viewer benchmark, the faithful translation is not just a check for Ok. The old `!= 1` also rejected a primary header longer than one block. So I check for Ok and also check that header.primaryBlocks is 1, and skip with the same error otherwise. A plain Ok check would silently widen what the benchmark accepts. The reducer benchmark becomes a check for Ok. The END-less header benchmark compares against FitsStatus::HeaderReadError. The pixel calls read `.elements` from the returned object. I don't add a status check on the pixel read, because the old code had none either. Whether elements can ever be misleading when the read fails probably deserves a look in the reader itself, not here.

The new benchmark isolates the BITPIX -32 conversion, which with bscale 1 and bzero 0 should amount to a copy. The raw buffer handed to ConvertFitsPixels is an unsigned char pointer. In real use it may sit at any byte offset inside a larger block, so I measure it at offset 0 and offset 1. I allocate count + 1 floats as the backing store, so that reading count * sizeof(float) bytes starting one byte in stays inside the vector. The source values cycle through a bounded range so they are ordinary finite floats. DoNotOptimize and ClobberMemory keep the result from being dropped. Bytes processed is iterations times count times sizeof(float), which makes the two alignments directly comparable. If the conversion reads floats by casting the pointer, the misaligned case is exactly where that matters. I probably want to confirm the implementation uses a byte-wise or memcpy path before reading too much into the numbers. The benchmark uses kSide, which already exists in this file for the frame benchmarks.

Elsewhere, FitsStatusMessage and a new FitsStatusCode take the enum. FitsStatusCode keeps the numbers 0, -202, -210 and -211 for printing. Other callers of the header and pixel readers, such as the fitsinfo tool and viewer code, probably need the same translation. Anywhere a positive status was read as a block count should now read primaryBlocks.

The tests should pin down the following. ViewerMode returns Ok with primaryBlocks equal to the card count divided by 36, and ReducerMode returns Ok with primaryBlocks 0. Truncated headers give HeaderReadError with the cards cleared. Impossible dimensions give BadDimensions from both the header read and the pixel read. FitsStatusCode maps each enumerator to its old number, so printed output stays stable.